In a non-cyclic menu list, the painted rows slide whenever the cursor moves, because the window is recomputed from the cursor alone. A finger held on a row can end up over a different entry. The window should stay put while the cursor is visible, scroll only enough to show it, and stop at the list ends. It should look the same to the painter and the touch list.

Today paintedFirstEntry asks menuWindow for the window of the current cursor, row count, entry count and cyclic flag. So the first painted entry depends only on the cursor, not on where the list was last shown. For a list that is not cyclic, the rows under a held finger can probably shift to other entries as the cursor changes. The touch list and the painter both take their rows from this value, so both shift together. What is missing is memory of the window. The state already has listFirstRow, so I keep the window there and move it only as far as the cursor needs.

I want a pure helper, followWindow(first, cursor, visible, count). It pulls first down to the cursor or up until the cursor is the last visible row. It clamps first to between 0 and count minus visible, with a zero floor, and returns {0, -1} for an empty list. shownWindow wraps it, writes the result back into listFirstRow, and still uses menuWindow for cyclic lists or when there are no rows. paintedFirstEntry becomes a call to it, and the header declares both functions.

A test should pin down these cases:
- a cursor moving inside the window keeps first unchanged;
- stepping one past either edge moves first by exactly one;
- a stale first beyond the end is clamped back;
- a count smaller than the row count gives first 0 and last count minus 1.